The Stored Messages window reads a screen name's saved messages from the registry while the window waits. A large list can leave the window unresponsive. Reading should happen beside the window, which keeps answering while the rows arrive a moment later. If the user picks another screen name meanwhile, the old reading should stop at once and must not keep walking the registry.

The registry readers (ValuesOf for a list key's values, ScreenNamesBelow for the keys under a user's key, StoredValues for a whole name) already stop early when a key disappears mid-read, as the existing test shows. Nothing lets a caller say a reading is no longer wanted. I'll move the window's reading off its own thread, so that reading is needed. Then a read started for one screen name can still be grinding through hundreds of values after the user has chosen another, and its results are thrown away anyway. I'll give each reader a flag it checks before every key or value it opens, probably an atomic bool named Abandoned. Cancelling the thread or only discarding results afterwards would still waste the whole walk.

The test should pin both sides. With the flag clear, a list with two values reads both, and ScreenNamesBelow finds the nested name. With the flag set before reading starts, all three readers return nothing. The flag is checked before the first item, not only between items. The end-to-end tests that read Rows() straight after opening the window now have to wait for the rows, so they need a helper that waits until the list matches.